The MainWindowTest helpers RunSql and TableExists each spell out, field by field, the same setup for a separate connection to the test server. Any change to the connection settings has to be made twice. I want that setup written once so the helpers cannot drift apart.

Right now RunSql and TableExists each read serverSettings(), build a TConnection, and set Server, Port (via std::atoi on the port string), Username, Password and Database before calling Open(). The only thing that differs is what they do afterwards: RunSql executes the statement it is given, and TableExists checks whether a row exists in information_schema.tables for the current schema. That duplication is where the two could quietly diverge, for example if a settings field is added to one and not the other.

I'll pull the setup into a file-local function inside an anonymous namespace that opens the connection and returns it. A protected member of the fixture isn't needed, because the function uses nothing from the test object. It also makes clear that this connection sits beside the window's own connection and is not shared with it. Returning the connection by value assumes TConnection can be moved or copied, which I still need to check. Neither helper changes behaviour, so the existing tests that call them are enough to confirm the refactor.